The goods picture viewer dialog, the one titled "查看商品图片", still carries the opaque class name TFtjsp2 and the header Utjsp2.h. It also reaches the shared data module through cryptic members such as AQkcfx1 and AQsp1. Nobody reading the stock window or the picture code can tell what these names mean without tracing them. The rest of the project is moving to descriptive names for forms and data-module members. This viewer should follow so it reads clearly and stays consistent with its callers. Behaviour must not change: same navigation, same "kc" versus goods switch, same window identity.

Today the viewer is a Form subclass that shows one row of goods data at a time. Its dataset() picks DM1->AQkcfx1 when the hidden ST1 label reads "kc" and DM1->AQsp1 otherwise. showRowOf sets that label and refreshes the picture map. BB1 through BB4 step first, previous, next and last, enabling and disabling the arrow buttons as they go. None of that logic needs to change. The problem is only naming: the class, its header, the data module header TDM1.h and the dataset members it uses are all opaque abbreviations.

The data module is being renamed in the same sweep. It becomes DataModule.h, the stock view dataset is called stockView and the goods dataset is called goods. So this file has to switch its include and both member references at once, or it won't compile. I'm renaming the class to GoodsPictureViewer and the header to GoodsPictureViewer.h. Every out-of-line method gets the new qualifier. I could also rename the button handlers BB1Click and friends, but the other forms in this sweep keep their handler names, so I leave them alone. That keeps the change purely about type and module names.

One thing I deliberately keep: the string "TFtjsp2" passed to the Form constructor. The other renamed windows keep their old identity strings too ("TFllxsd1", "TFkcfx1", "Flikai1"). That identifier is probably used as a key for saved settings or layout, so changing it could silently drop what users have stored. Callers need updating. The stock window's picture button now constructs GoodsPictureViewer and includes masterdata/GoodsPictureViewer.h. Any goods list that opens the viewer in the non-"kc" mode still needs a look so it uses the new name as well.

Testing is mostly a build check, plus a behaviour check that nothing moved. Open the viewer from the stock window with "kc" and confirm it follows the stock view dataset. Open it from the goods side and confirm it follows goods. Stepping to the first and last records should still disable the matching buttons and enable the opposite ones.